The subject-timetable helpers (the minute-boundary count and the current-subject lookup) sit in the global namespace. The rest of the code now lives in named namespaces, and the countdown code calls these helpers as common::. Move them into common so those calls build and ownership is clear.

Right now this file defines minuteBoundaries and currentSubjectIndex at global scope. The private helpers minuteNumber and morning sit in an anonymous namespace. The countdown rules now refer to common::currentSubjectIndex, common::SubjectEntry, common::kNoExamTime and common::kCountdownLeadMinutes, and the date-format helpers have already moved into common. So these definitions have to move as well, or the qualified calls will not resolve. I'll wrap the whole file, anonymous namespace included, in namespace common. Nesting the anonymous namespace inside it keeps the helpers private. The matching header also needs its declarations, SubjectEntry and the constants put in common; it probably still needs a look. A using-declaration or global aliases would just hide the mismatch, so I'm moving the definitions themselves. The db/date_text.h include stays as it is, since its functions are in db.

No behaviour changes. minuteNumber still counts whole minutes up to the day start plus hour and minute, so minuteBoundaries still counts minute boundaries crossed rather than elapsed minutes. While I'm here, I'll bring the one-line bodies and the long return line to the same multi-line style used in the other files. Any existing tests need updating to use the qualified names. A useful test pins minuteBoundaries across a single boundary: 10:00:59 to 10:01:00 should give 1, and two times within the same minute should give 0. Another test should check that currentSubjectIndex still returns -1 when no entry matches.